The record of a search made ahead is kept as an always-present value with a separate "done" field inside it. Whether a search is waiting to be used therefore depends on a field that the search data has to carry and keep correct. The state should simply be either "a search made ahead is waiting" or "none is". A waiting search should be used exactly once, with no change in what the report shows.

Today `search_` is a plain `Search` whose `done` field says whether `search_ahead` has filled it. `search_ahead` resets it to a fresh `Search`, sets `done`, and then fills in `setup_failure`, `found`, `failure`, and through `notify` (while `holding_notices_` is set) `notices`. `build_report` runs `search_ahead` when `done` is false and then takes the search by exchanging it with an empty one. That works, but "present or not" is folded into the data as a flag. An empty `Search` and a taken one look alike apart from that bool. I would rather make the member a `std::optional<Search>`, drop `done` from the struct and add `<optional>` to the header. Then "a search made ahead, not yet taken" is simply whether the optional holds a value.

`search_ahead` emplaces the optional and works through a local reference. That stays valid because nothing re-emplaces or resets `search_` while the search runs. `build_report` searches if the optional is empty, moves the value out and resets it, so a second report searches anew. `notify` now dereferences `search_` while holding. That is sound only if `holding_notices_` is set after the emplace, which I believe the holding guard does, but it needs a check. The early return on setup failure still leaves the optional engaged, so the failure is still rethrown. Tests should pin that a search made ahead is used once, that a later report searches again, that held notices go into the search, and that setup failure still propagates.